When the user switches language while running, some texts stay in the old language until something rebuilds them. These include the map and IBPindex page captions, the route distance unit, the open dialog's "all files" filter entry, and the map's layers label. Changing language should update every visible text at once.

Today loadLanguage sets Qt's own texts to the new language, runs CargarIdioma over the form's controls, and refits the point info column and the info panel. Some texts are not covered by that. They were built once from messages through TraducirTexto and pasted into captions or fields: the rpGoogleMaps and rpIBPIndex captions, the "metros" suffix in edtDistanciaRuta, the first entry of oDialog's filter, and the map page's layers label. CargarIdioma cannot reach any of them, so they keep their old language. Those call sites need to record how each text is built, keyed by a control name, so that m_messageTexts can rebuild them.

In loadLanguage, after CargarIdioma, I call m_messageTexts->retranslate() so the message lookups see the new file. I also re-run the map's settings script so the open page updates its own labels. retranslateMapPage should do nothing when the browser has no document yet. Closing the route has to release the distance entry, or retranslate would write a stale distance back into the cleared field. The refits stay last because the texts now change size. A test should switch language with a route loaded and check that the distance unit and both captions follow the new language, and that the distance field stays empty after the route is closed.